When the record index is held by another program, the listener told about stored rows can be slow. The writer's drain then times out and reports rows as lost, even though they are already safely on disk. Stored rows should never be reported lost. Drain should still give the listeners (the index and the forwarder) a bounded chance to hear about the last rows before the run ends, so the forwarder can send them.

Today, in Run, once a batch is written and while the writer lock is released, the writer takes listenerMutex_, reads the record file's size and calls onStored_->StoredUpTo. Only after that does it relock and clear inFlight_ and add to written_. Drain decides "stored" by the queue and inFlight_, so the listener's time counts as write time. If the index is busy (waiting on another program's lock), Drain runs out of its bound and says rows are unwritten that are not. I want the batch accounted as stored first, and the listener told afterwards. I'll move the notification after the bookkeeping, past the branch that waits for stop and returns, and capture record_->Path() under the lock first, since the path can change when period files are in use.

Drain still waits until all rows are stored or the writer fails, but it should not cut the forwarder off. So I'll add a telling_ flag that is set while the listener runs and cleared with a settled_ notify. On success, Drain waits up to `bound` more for telling_ to be false, or for new rows to be queued, and returns nullopt either way. Rows the listener never heard of are still in the record and are read at the next start, so nothing is reported. The header comment and the member need updating. A test should use a listener that blocks in StoredUpTo past the bound and check that Drain reports no failure. With a quick listener, it should check that StoredUpTo is called before Drain returns.